The app notices when its open database file is renamed or deleted out from under it, but not when another program swaps a different database into the same path (for example `mv other.mdb oloom.mdb`). In that case the app keeps working against a file that is no longer the one on disk. It should detect the swap and report that the file was replaced by another file while it was open. That message should differ from the "moved or deleted" one, so users understand what happened.

The fault tests in `TestFaults::fileOrFolderGoesAway` simulate a file being renamed or removed, and a folder being renamed, removed or made read-only. Each case checks for a specific user-facing message. For the file cases that message is "moved or deleted while it was open". What is not covered is a replacement: the path still exists and still holds a valid database, but it is a different file. A check that only asks whether the path exists would miss it. The detection probably needs to compare the identity of the open file with what the path now points to, perhaps by inode or device. That lives in other code that I still need to look at, and it needs a distinct message: "replaced by another file while it was open".

For the test I add a `Fault::FileReplaced` value and a data row that expects that message. To inject the fault, I write a real database with two rows using `fixture::writeDatabase` next to the original as `other.mdb`. I then move it over the open path with POSIX `::rename`, which replaces the path in a single step the way `mv` does. Using `QFile::rename` would not work, because it refuses to overwrite an existing target. The new file is a valid database on purpose, so the detection cannot pass just by failing to parse it. No undo step is needed, because the temporary folder is cleaned up afterwards.